The rules for handling paths (trimming trailing slashes, joining a folder and a name, deciding whether a name is a plain entry, and whether one folder is the same as or inside another) are written out several times across the code. The copies differ in small ways: some trim one trailing slash and others trim them all, and only one collapses doubled separators. Copy, move, delete and drag code can therefore judge the same path differently. I want one shared set of path rules that all of these callers use.

Right now this file keeps its own copies. WithoutTrailingSlash chops every trailing slash but stops at one character, so "/" survives. A private WithOneTrailingSlash backs IsSameOrInside, which compares prefixes with one trailing slash on each so that "Web2" does not count as inside "Web". JoinRemote adds a slash only when the folder lacks one. IsUsableListingName rejects empty names, ".", "..", and any name holding a slash or a NUL. Elsewhere, a delete routine and CopyTreeFolder each chop just one trailing slash. The list-item helpers have NormalizedPath, which collapses repeated slashes, plus FolderIsSameOrInside, FoldersOverlap and IsValidItemName wrapped around this file. The tree view has PathsOverlap and IsPlainName besides.

I plan to move these rules into one shared module. JoinRemote and IsUsableListingName stay here as thin forwards because callers of this namespace use them. ParentOf and NameOf keep their own slicing but take the shared trailing-slash trim. WithoutTrailingSlash and IsSameOrInside go away from this file. The list view, tree view, FTP delete and local delete switch to the shared names, and the now-dead helpers and include lines are dropped.

Some cases have to keep working: the FTP root doubling a separator ("//www" must overlap "/www/"), "/" holding everything, siblings and names that only share a prefix not overlapping, and an empty path overlapping nothing. The old tree test covered these, along with the name rules. It should move over to the shared module so those exact cases, plus trimming "/" and "a//", stay pinned. UploadLocalPaths now trims instead of normalizing, and whether it still handles inner doubled slashes needs a look.